Preparing the crash launcher is too strict about how the reporter path is spelled. A path with '/', short names, a relative form or a different letter case is refused as "not the module path", although it names the right file. A reporter that does not exist is not caught at start-up, only in the crash handler. Any spelling that names an existing crashreport.exe should be accepted, and a missing reporter should be refused with its own error code. Products also need a way to have the reporter send, at start-up, the reports that earlier crashes could not deliver. That launch must not hold up or tie to the product.

Today QuillaLaunchPrepare runs GetFullPathNameA on the caller's szReporter into the first half of m_szCheck. It then tries GetLongPathNameA into the second half and compares the caller's string byte for byte with the long form, or with the full form if the long form fails. That compare is QuillaLaunch_SameText, which is case-sensitive. Any mismatch returns QUILLA_LAUNCH_E_NOT_MODULE_PATH. So the caller has to guess exactly how the system spells the path. If the file is missing, GetLongPathNameA fails, the check quietly falls back to the full form, and preparation can succeed with a reporter that is not there.

The reporter accepts a hand-off only when the head of the line matches its own path, which it gets from how it was started, made full. So I don't need to reject the caller's spelling. I can normalise it once and use that one string both as the program CreateProcessA starts and as the text at the head of the line. I run GetFullPathNameA on m_szReporter (probably already copied from szReporter earlier in the function) into m_szCheck. When that fits, I run GetLongPathNameA from m_szCheck back into m_szReporter. A full path that does not fit the buffer, or a long form that does not fit, becomes QUILLA_LAUNCH_E_TOO_LONG instead of the old catch-all. A zero from GetFullPathNameA stays QUILLA_LAUNCH_E_NOT_MODULE_PATH, whose comment I reword to "cannot be made a full path". Since nothing is compared any more, SameText goes, and m_szCheck shrinks to one QUILLA_LAUNCH_MAX_PATH. Letter case is never checked, because the file system ignores it.

A missing file shows up as GetLongPathNameA returning 0. That gets a new code, QUILLA_LAUNCH_E_NO_REPORTER = 10, which needs a trailing comma on E_START. A directory with the reporter's name should be refused too. GetFileAttributesA's INVALID_FILE_ATTRIBUTES has the directory bit set, so one test of FILE_ATTRIBUTE_DIRECTORY covers both cases. I would rather find this at start-up than in the crash handler.

For the pending reports I add QuillaLaunchSendPending. It runs the quoted reporter path followed by --send-pending, and only after a successful Prepare, so the path is already normalised. It must not hold anything of the product. So it inherits no handles (bInheritHandles FALSE), uses DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP, and uses STARTF_USESHOWWINDOW with SW_HIDE and STARTF_FORCEOFFFEEDBACK. Both process and thread handles are closed at once. I also ask for CREATE_BREAKAWAY_FROM_JOB, so whatever waits on the product's job does not wait for the flush. A job that forbids breakaway fails that call with ERROR_ACCESS_DENIED, so I retry once without the flag and stay in the job. The working folder is the reporter's folder, so the product's current folder is not held open.

To get the folder I copy up to the last '\'. I skip the byte after a DBCS lead byte so a trail byte equal to '\' is not taken as a separator. I keep the trailing backslash so a reporter at a drive root still gives a valid folder. The line buffer is QUILLA_LAUNCH_MAX_PATH plus the argument literal plus one. Because the prepared path is shorter than QUILLA_LAUNCH_MAX_PATH, it fits. The header comment needs a line on calling this at start-up.

The test helper should pin several things. Relative, slash, short-name and mixed-case paths should prepare and build a line that starts with the normalised path. A missing reporter or a folder should give 10. A real start should show the reporter's dialog. The flush should leave an inheritable pipe handle we created unheld, checked once from outside any job and once from inside a job that does not allow breakaway, so the retry path is exercised.